Path buffers across the program are fixed at 260 bytes, a Windows-style limit. On Linux, a deep install folder, a long $HOME or $XDG_DATA_HOME, or a long executable path gets truncated. The crash reporter then can't find or name modules, and script reloading and data files point at the wrong place. Any path the system accepts should fit, and overlong folders should be refused cleanly.

In the crash report symbol code, SymModule::path, FoundModule::path and the exe buffers in find_loaded_module and register_exe_symbols are all char[260]. readlink("/proc/self/exe") is capped at sizeof(exe) - 1 and then terminated. A longer executable path therefore comes back cut short. After that, match_module's comparison and symhlp_load work on a name that is not the real file, and no symbols appear. The fix is to size these buffers with PATH_MAX from <climits>, the same bound the rest of the project is moving to. PathString, app_path, SqReloadableVM::RunFile::path and the test buffers all become PATH_MAX together. That matters because memcpy(path, files[i].path, sizeof(path)) and the copies into FoundModule would go wrong if source and destination sizes ever differed. I'd rather use one shared limit than pick a larger arbitrary number.

Edge cases: readlink failing still yields an empty string, and that behaviour stays the same. These buffers are now large, so any stack use in the signal path probably needs a look. Tests should cover an executable path longer than 260 bytes that still resolves and gets symbols, and appdata_path_fits rejecting a $HOME near PATH_MAX.